Choosing the Buswright manual tool ("FManual") from the workbench menu today only brings up the generic "not available" notice, because the GUI has nothing to open for it. It should open the tool in its own window. The tool's questions should appear over that window, and its bus work should run on the bench thread so the main window stays responsive. What the tool remembers (handle, syntax check methods, accepted warnings) should carry over between openings within one program run. Tests need a way to reach the open window.

In GuiWorkbench::command, "FManual" matches no special case and no procedure entry, so it falls through to notAvailable with the menu item's text. I want a dedicated branch ahead of the ProcedureByCommand lookup that calls a new openBuswright(). It runs a modal ManualForm, parented to form_, over the ToolMemory member buswright_. Keeping that memory on the workbench is what lets the handle and accepted warnings survive from one opening to the next. Running the tool as a procedure posted to the bench would not give it its own window.

For the dialogs to open over the manual window and not the main form, I build a separate QtOperator on the manual window. I also build a Bench that copies state, driver and clock from session_->bench() but uses that operator. A BenchRunner on *thread_ keeps the bus work on the bench thread. A QtFileChooser is parented to the manual window as well. If the bench program ends while the window is open, programEnded has to force the form closed.

Teardown is the risky part. After exec() returns, the operator, runner and form are all locals about to be destroyed, while the bench thread may still be inside a call that uses them. So I close the operator to release anything waiting on it, then pump events until thread_->busy() is false. Only after that may the locals go out of scope. I set buswrightWindow_ while the window is open and clear it afterwards, with an accessor in the header for tests. Tests should check three things: the window appears on "FManual", it is gone afterwards, and the remembered state is still there on the next opening.